A report-only ("Alleen rapporteren", --dry-run) compact today answers that every database would be compacted into its new file. It does so without looking at whether the real run could actually copy the file. A database whose rows or large values cannot be read still gets a clean "would be compacted" line, and then fails only when the user runs it for real. The dry run should report such a file as one that cannot be compacted, with the reason, just as the real run would. That way the report can be trusted before anything is changed.

In CompactSingle the destination name is built with UniqueFileName just before the DryRun branch, which logs "would be compacted into …" and returns true straight away. It never opens the file. The real compaction copies every row of every table into the new file. A file that fails that copy (a damaged page, or an overflow page behind a large value) therefore passes a dry run and fails only for real. The dry run cannot make the copy, because that would mean writing. What it can do is read everything the copy would read.

So I add a helper, ReadsWhole. It opens the database ReadOnly with the password bytes, lists the tables from sqlite_master, and steps through a SELECT * on each one, quoting the name with sql::QuoteIdentifier. For each row it fetches every column as a blob or as text. Fetching the value matters: only stepping over rows could leave a large value's overflow pages unread, and those are exactly what the copy touches. Any open failure or Step::Failed sets why from the error message, and the dry run logs "Compact: Unable to compact <path> (<why>)" and returns false, just like a real failure would be reported. I do this rather than a full integrity check because it follows what the copy itself reads, no more and no less.

Opening ReadOnly matters because a report-only run must leave the folder unchanged. Other work in this change keeps the open step and the screenshots from writing anything, and tests compare folder stamps and hashes. A test should make an unreadable large value or table and expect the dry run to report it as not compactable. It should also confirm that a healthy archive still gets "would be compacted" and that the folder stays untouched.